The ranking benchmark's labels give only the case name and whether statistics were gathered. They do not say which way the individual ranking found its candidates, so a slower or faster run cannot be tied to the search behind it. The labels should name the search each individual case took. There should also be a case where many swimmers reach an age at about half the meets, so the fallback to reading the event in time order is measured too.

Today BM_Ranking labels each run with the case name plus ", analysed" or ", no statistics", and stores the listed count in a counter. The ranking now has three ways to collect candidates. It can read the event in time order, start from the swimmers, or go meet by meet through the new Events index on StrokeKey, Distance, CourseKey, MeetKey and SwimmerKey. FastestTimes reports the last one it used through lastSearch(). I add to the label a short name for that search, from a static array indexed by the enum's integer value. Its order has to match CandidateSearch: event in time order, from the swimmers, meet by meet. That ordering still needs a look against the header. Relay queries get no suffix, since the candidate search probably only applies to individual rankings. I check that with db::stroke::isRelay.

The existing cases already cover a rare age group, an age nobody reaches and a few hundred swimmers born in range. What they lack is an age that many swimmers reach at about half the meets. There the meet-by-meet search should give up soon and read the event fastest first. "girls 17-18 100 free" should fill that gap, and its label should confirm which search actually ran. The tests pin down that result in unit form. The benchmark only shows it.